Test helpers describe scene rows as lists of column/cell pairs through a local alias, `Valor`, that lives in the test scene header. Each test file spells out the vector type again. Tests should use the row-cells type that the project itself provides, so every test names rows the same way and the alias can go away.

Right now the test scene header declares `using Valor = std::pair<TColumn, TSceneTable::Celula>`. Builders such as `SphereRow`, `BoxRow`, `ModelRow`, `TTestScene::Linha` and each file's local helpers (`Movel`, `Bola`, `Ponto`, `pendurada`, `bola`, `ErroDaSegunda`) take and return `std::vector<Valor>`. The project now offers `TRowCells` for the same list of cells, so keeping a parallel alias only in tests duplicates the concept. I am dropping `Valor` from the header and switching every signature and local variable to `TRowCells`. I am not keeping `Valor` as a second alias, because two names for one thing is exactly what this cleanup is removing.

In this file that means `Movel(double z, TRowCells mais)` and the `comSegunda` lambda parameter. The brace-initialised lists of `{TColumn, value}` pairs must still compile, so `TRowCells` needs to accept them and support `insert` at `end()`. That probably means it is a vector of the same pair type, which is worth confirming. Other test files change alongside, including the `Ligacoes()` to `Links()` accessor renames. The existing tests should pass unchanged, because the behaviour is identical.